A store or web sync job that runs on its own thread and sets the item it is adding or saving overwrites the item a view has set and is about to add. The view's add then stores the job's item a second time, and the user's typed item is not stored. Each thread's item being added or edited should stay its own. Code that really means "what the interface is editing" should still be able to read the main thread's item from any thread.

Right now CoreData keeps a single m_modifyingTask, guarded by m_objectMutex and shared by every thread. When a sync job on a worker thread calls setModifyingTask and then saves or adds, it replaces the item a view set on the main thread. The view's later addNewTask then inserts the job's item, and the view's own item is dropped. A mutex cannot fix this, because the problem is that the threads share one slot. I will give each thread its own slot. The main thread keeps m_modifyingTask, and other threads get entries in a hash keyed by QThread::currentThread(). A private modifyingSlot() picks the slot and is called with the mutex held. If no QCoreApplication exists, it falls back to the main slot. keepStateForUndo saves and restores through the same slot, so a rollback restores the calling thread's item.

Some callers genuinely want the interface's item. isOpenInEditorOfServerCalendar is one: sync asks whether the user has that event open. For these I add interfaceModifyingTask(), which reads m_modifyingTask from any thread, and switch that caller to it. Other callers of modifyingTask() probably need a look to see which meaning they want. One edge case is that worker entries stay in the hash after their threads end. The test sets an item in a view and another in a job thread. It checks that each thread reads its own item, that the job sees the view's item through the interface accessor, and that addNewTask stores only the view's item.